When the command line writes the reader parameter table from a file, the reader's reserved byte ends up overwritten. The file never holds that byte, so the write sends whatever the record had. The window keeps it from its last read, and the command line should leave it untouched too.

Right now the CLI write of the reader parameter table, under service level, checks the file and answers the window's question itself. It sets LimitPolicy::Refuse, calls Load() and then WriteCOMData(). That builds the whole record from the file and sends it. The reserved byte (Reserved41 in the record) is not in the file, so it goes out as whatever the freshly loaded record holds, not as what the reader had. The window has no such problem because its record comes from the last read.

My fix is an opt-in flag on ReaderParamJob, ReservedFromReader, which the CLI write sets. With it on, WriteCOMData reads the current table (".J#") just before ".I" and copies only the reserved byte across. If that read fails, the write stops with the read's error and nothing is sent. I use a flag instead of always re-reading so the window keeps its own behaviour and doesn't pay for an extra read. A test should check that the reserved byte survives a CLI write, and that a failed read stops the write.